When the station board runs in a terminal and the user resizes the window while no ports change and no work finishes, the board keeps its old layout. That can leave wrapped or clipped lines. The board should redraw to the new window size on its own, even when nothing else is happening.

The main loop blocks in WaitForInput on the watcher and done descriptors with a timeout of -1. So the dashboard is redrawn only when a port event or a finished session wakes it. Draw reads FConsole.OutColumns() and OutRows() each time, so a redraw does pick up a new size. The catch is that nothing triggers one when the user just resizes the window. The clean fix would be to handle SIGWINCH, but that means signal plumbing and another descriptor in the wait set. Polling is simpler. When a dashboard exists, I wait kTerminalSizePollMs instead of forever, and on wrTimeout I call a new FollowTerminalSize and continue. Without a dashboard the wait stays unbounded, which avoids pointless wakeups when not on a terminal.

FollowTerminalSize takes FLock and redraws only if the size differs from what Draw last recorded. So Draw has to remember FDrawnColumns and FDrawnRows, and it should store the raw values before falling back to kDefaultColumns. A test on a pseudo-terminal should narrow the window to 30 columns and expect the ellipsis truncation. It should then widen the window back to 80 and see the full "yield 100.0 %" line again.